The shared reader-records header carries its own copies of helpers that now exist in a shared glue layer: an interned-key maker, a truthiness test, and owned-method detection. It also carries a "quiet stretch" scheme that lets a walk keep what it read from a report for as long as no Python code seems to have run. That bookkeeping is fragile, because a dict lookup can run a key's `__eq__`. The readers should use the shared helpers, stop caching across such calls, and take native shortcuts only while the fast paths are enabled. Readers must behave exactly as their Python equivalents do.

Today the header defines READER_KEY as a lambda holding a static interned string, declares its own truthy, and has a quiet-count mechanism: quiet_mark, lose_quiet and still_quiet around detail::quiet_count. call_method and the is_own_step fallback move that count forward. is_own_step first tries is_own_class_step, which checks the type's getattro, the class attribute and the instance dict. If that cannot decide, it does a full lookup and unwraps a bound method. There is also a RecordShapes class that builds record dicts by copying template dicts.

The quiet-count idea rests on the claim that nothing runs Python code between marks. A plain dict lookup breaks that claim: a key that is not an exact str compares through its `__eq__`, which can mutate the report or the reader. No counter bump covers that. So the sound rule is simpler. Every value read comes back as a strong reference, and no decision made before a Python-capable call is kept past it. The header comment should say so, and the quiet API should go away entirely, together with the lose_quiet calls in call_method and call_method_kw.

For owned-step detection I'll delegate to glue::is_own_method instead of keeping the two-stage check here. is_own_step becomes a thin wrapper around it. I'll add runs_own_step, which also requires glue::fast_paths(), so the native shortcuts can be turned off globally and the pure-call path exercised. The meaning of step_function changes slightly. It now keeps the class-namespace entry itself, so a staticmethod stays as that object rather than being unwrapped to its __func__, because that is probably what is_own_method compares against. The reference it keeps for the process lifetime still matters: otherwise a replacement could reuse a freed address and pass the identity check. Callers must ask right before each step runs, never once for the whole walk.

READER_KEY becomes glue::interned<text>(), and truthy becomes a using-declaration of glue::truthy. I include glue/calls.hpp and glue/fast_paths.hpp for these. RecordShapes goes; whatever used it has to build records some other way, and I still need to check that no reader references it. The header comment also stops telling people to add reader_records.cpp to each module's sources. The code now lives in a static library that every module links, so the build files need the matching change. The .cpp loses its local steal, check and truthy in favour of glue's versions. The yaml and live readers switch from is_own_step to runs_own_step or a local equivalent. They also gate other shortcuts, such as the ASCII lowering in str_lower, on fast_paths.

Edge cases to watch: a staticmethod step, now that the comparison is against the staticmethod object and not its function; an instance attribute shadowing a step; a subclass overriding a step; a class with a custom metaclass or __getattribute__, which is the case the old is_own_class_step declined to decide.

Tests should run every reader with fast paths on and off and check that the output is identical. They should patch a step on the class and on an instance and confirm the patch is called. They should feed a report whose keys are str subclasses with an `__eq__` that mutates the report mid-walk, and check there is no crash and the result matches what Python gives. They should also confirm that errors such as `None.get` still surface as AttributeError.